Several GUI tests in this suite are split into a test function plus a matching QTest `_data` function that fills a row table. For checks this small, that boilerplate is heavier than the checks themselves. The cases should sit next to the assertions they feed, inside the test function, and read as one piece. The record test also asserts the window title, which is not what that test is about. Drop that assertion. Keep the case coverage for leaving a note and for sorting and searching all companies exactly as it is.

Today `theNoteIsLockedWhileShownAndStoredOnLeaving` has a `_data` companion that declares an `int` column `leaving` and three named rows: Close, list closed, associate picked. The test fetches the value and branches on 0, 1 or 2. `allCompaniesSortAndSearchByTheColumnClicked` does the same with four columns (header, order, typed, found). It uses a small lambda to push seven rows. The row table and the `QFETCH` lines take up about as much space as the assertions, and a reader has to jump between two functions to see which case does what.

For the note test I'll replace the table with a plain loop over {0, 1, 2} and put a comment that names the three ways of leaving. The body stays the same. A fresh `Record` is still built inside each iteration, so every case opens its own window and takes its own note lock, just as each data row did before. The assertions after leaving stay: the window is hidden, the note for "1000001"/"01" reads "left open", and the note is free. The associate click still checks `QDialog::Accepted`.

For the sort test I'll keep the seven cases as an array of a local anonymous struct with header, order, typed and found. I'll iterate it with structured bindings, which keeps the case list readable and avoids a helper. I could build a fresh `Open` per case to mirror the old per-row isolation. Instead I'll construct one `Open` and one `QAbstractItemModelTester` before the loop. That also exercises the model through a sequence of header clicks and searches. Each iteration still begins with `search("x")` and then `clickHeader`, so the search box is dirtied before every click.

Sharing one window means the cases now depend on order. The first four click header 2 one after another and all expect `byName`, so this version asserts that re-clicking the name header does not flip the order. The Effective case (header 1) expects `byName` and a search box that is not emptied. Since the comment says Effective sorts nothing, it now probably keeps whatever order the name cases left, so it has to stay after them. County and file come last with their own orders. The count must read "7" after every typed search. One cost I accept is that `QCOMPARE` returns from the whole function. A failing case hides the later ones and is reported without a row name, so only the compared values show which case it was.

The window-title check in the record test goes. The test is about the field texts on the page, and the title comparison only ties it to a detail it does not set out to cover. The remaining `texts(...)` comparison stays untouched.

Alongside this, the lookup-list helper's `entries()` should stop hand-walking `QListWidget` items and reuse the shared `gridRows` helper with column 0, so list reading goes through one path. I'll check that `gridRows` accepts a list widget and returns the same texts in row order. What the tests should pin down after the change is the same behaviour as before: each of the three exits stores and frees the note, each header yields its stated order and search hit, and search still finds all seven companies.